The periodic version check treats every database failure as an ordinary error. If the server goes away, or restarts and no longer knows this session, the client shows an exception box on each tick, can stack overlapping boxes, and never recovers. The check should reconnect on its own when it can. Otherwise it should report the lost connection once. It should never stack boxes or disturb a transaction under way.

Today VersionCheck copies the build date and time, then wraps checkVersion in dialogs.guarded. Any exception becomes a message box, so a dead connection produces the same box on every tick and nothing reopens the link. Connecting at startup is done inline in FormCreate: it closes ADO_DB, sets the connection text, opens it, and runs "set jit = off" through SQL_exec. Reconnecting later needs exactly that sequence again, including the jit setting. So I'll move it into the data module as openConnection, probably with reopenConnection reusing the stored text, and have FormCreate call it.

The check itself moves into runVersionCheck, kept beside checkVersion, so it can be tested without the form. It skips the check if a previous one is still running or if ADO_DB is inside a transaction, because reopening would cut that transaction. When a query fails, I first ask whether the connection still answers. If it does, this is a real error and gets the usual exception box. If it doesn't, I try one reopen and then check again. If that also fails, I show kNoConnectionMessage only when the connectionLost flag is newly set. A success clears the flag. The outdated path stays as it is: start the login timer, show the error, request termination. Tests should pin down the single message per outage, recovery after a server restart, skipping during a transaction, and no re-entry while a box is open.